Assessing a damaged set is slow today. Every input file is read and checked slice by slice by MD5 and CRC-32, even when a checksum file for the set already records each piece's SHA-256. Sound files should be confirmed whole from that digest, and only files that fail it should get the slice-by-slice pass. This makes checking a mostly intact set quicker.

Today Rebuild::assess() opens each input and hashes every slice with a SliceCheck on one of two HashThreads, with file f going to thread f % 2. It reads each file once and marks damaged slices. I want assess to take a list of whole-file SHA-256 digests in the set's file order, where an empty entry means no digest. A file with a digest is hashed whole first, and it goes to per-slice checking only if that digest does not match. Mend::assess builds this list from the checksum file, and only where the line's name matches the set's file name, so a mismatched or missing line leaves the entry empty.

To keep the threads busy I plan to add two Sha256 threads beside the two slice threads, each with its own buffer ring. A file that fails its whole check is read again for slices. Progress should probably count its bytes only once. Tests should check that a sound file with a correct digest is never sliced. They should also check that a wrong digest still finds the damaged slices, and that an empty list behaves as before.